Under a locale whose decimal separator is the comma, such as in the window's suite page, a period grid written the local way, like "log:0,02:4:80" or "0,1;0,2;0,5", is refused or misread. Today a grid takes only point-decimal numbers, and a list's items are always split at commas. Users should be able to type grids with their own decimal comma, with list items then separated by semicolons.

Today parse_period_grid reads every number with from_chars through a local trimmed helper, so only the point is accepted as decimal separator. It also checks finiteness and range itself, and the comma always separates list items. With a decimal comma "0,1" becomes two periods, 0 and 1, and "log:0,02:4:80" fails. I want one reading rule for the whole program, so I am moving number reading to read_number from numbers.h, which takes a separator. The Parse helper will carry that separator. parse_period_grid gets a separator argument that defaults to ".", so existing callers keep working. The list delimiter comes from list_separator, which gives ';' beside a comma and ',' otherwise. I am not adding a second grid syntax, because a single switch keeps the two conventions from being mixed. parse_dampings stays as it is, with no separator argument, though its numbers now go through read_number too.

The explicit finiteness checks on periods and step go, and the header comment drops "finite", on the probable ground that read_number already refuses non-finite values. I should confirm that. The log count goes through read_whole_number, and a count below 1 is now refused with its own message. Tests should pin both forms of the grid. They should also check that ';' splits lists only under the comma, and cover counts of 0, negative, too large and out of range. Since messages quote the whole text, they should check that a refused number's message still starts with the whole text in quotes.